The database section's record state keeps its trait flags in a plain array indexed by an unscoped enum. The enumerators kCrud, kQuery and the rest leak into the surrounding scope and convert silently to integers, so any integer or any other section's enumerator could index the array without a compiler complaint. The other sections have the same pattern and are being tidied up in the same way. I want the database traits to be indexable only by their own enum, with no loose names in scope. The produced records must stay exactly as they are today.

Right now the database section declares an unscoped enum Trait with kCrud, kQuery, kValidation, kMigration, kTransaction, kModelMethod and a trailing kTraitCount. It stores DatabaseState::traits as a std::array<bool, kTraitCount>. The name rule table tags each row with one of these enumerators. The decorator table tags each row with kTransaction, kValidation or kModelMethod. apply_decorator switches on the trait to choose which kind string to set, and database_record reads six traits to fill the is_* booleans. It all works, but only because the enumerators convert implicitly to size_t. Nothing stops a different enum, or a bare integer, from indexing traits, and the k-prefixed names crowd the file scope next to the same kind of enums in sibling sections.

The fix is a scoped enum class Trait with members crud, query, validation, migration, transaction, model_method and a final count. I will use the FlagSet<Enum> helper that is going into the shared facts header. FlagSet wraps a std::array<bool> sized by Enum::count. Its operator[] takes only that enum, in a mutable form and a const form, and does the static_cast in one place. That header also gains <array> and <cstddef> for the helper. The job and email sections move to the same helper at the same time, so this section should follow rather than invent its own wrapper.

I could keep the array and write static_cast<std::size_t>(Trait::crud) at each use, or add a local helper function. Both are noisier, and both would drift apart across sections. A typed container makes wrong-enum indexing a compile error, which is the point of the change. The member name count also works as the sizing convention that FlagSet relies on, so it must stay last in the enum.

The edits are mechanical. The enum declaration changes, traits becomes FlagSet<Trait>, and every table entry spells Trait::crud and so on. The switch in apply_decorator gets Trait:: labels while keeping its default branch for model_method. The comment on DecoratorEffect::trait should name the new spellings. database_record reads s.traits[...] through the const overload. apply_name_rules probably writes s.traits[e.trait] = true through the non-const overload, and that still needs a check. NameEffect stores a Trait, and constexpr table construction keeps working because scoped enum values are fine in constant expressions. I should grep the rest of the file for any remaining kCrud-style names or arithmetic on traits. Other places that index traits would now fail to compile, which is the intent, and I would fix them as they surface.

Behaviour has one edge to check: a default-constructed FlagSet must start all false, as the old traits{} did. The flags_{} initialiser guarantees that. The switch must keep mapping transaction to transaction_type and validation to validation_type, with everything else falling through to model_method_type. The first-match order of both rule tables does not change.

For tests, the existing record output should match exactly. Each name prefix should still set its is_* field; for example create_user should give crud with crud_type "create" and is_crud_operation true. The django decorator atomic should give is_transaction_function, detected_orm "django" and transaction_type "atomic". The decorator validates should give validation_type "sqlalchemy_validates", and reconstructor should give model_method_type "reconstructor". A plain name should leave every trait false. A compile-time check that FlagSet rejects a foreign enum would also be worth having, if the test setup supports negative compilation.